The reader start/stop code, and the helpers around it, take the whole link context or the broad device-link state even when all they touch is the frame's link fields: stop flags, generation counters, reader threads, the retired-reader list and the waker. This hides what each helper really depends on. It also makes the helpers hard to exercise without building a full context with ports. I want each internal helper to ask only for the link state it uses, read-only where it only reads. The public start/retire/stop entry points and reader behaviour should stay the same.

Today the anonymous-namespace helpers `JoinFinishedRetired` and `Retire` take a `LinkContext&` and reach through `ctx.link` for everything: `retiredReaders`, `readerWaker`. `SignalAllReadersToStop` and `AllReadersFinished` already take just the link, but as `DeviceLinkState&`, and `AllReadersFinished` takes it non-const even though it only checks whether the two reader threads have finished. `StopAllReaders` binds a local `DeviceLinkState&` to `ctx.link`. None of these helpers touches ports, the clock or the thread factory. Passing the whole context overstates what they need.

The narrower type I want is `FrameLink`, which `ctx.link` already binds to elsewhere in the project. The calibration code binds the same member to `CalibrationProgress&`. So the link state probably exposes both views, and the reader code belongs to the frame-link one. I will switch `JoinFinishedRetired` and `Retire` to `FrameLink&`, and `SignalAllReadersToStop` to `FrameLink&`. `AllReadersFinished` becomes `const FrameLink&`, and the local reference in `StopAllReaders` becomes `FrameLink&`. Call sites change from passing `ctx` to passing `ctx.link`. The public functions `StartComReader`, `StartUsbReader`, `RetireComReader`, `RetireUsbReader`, `StopAllReadersWithin` and `StopAllReaders` keep `LinkContext&`. The start functions need `ctx.ports.threads.StartReader`, so the context has to stay at that level.

I considered leaving the helpers alone and narrowing only the public entry points, but that is backwards: the entry points genuinely need ports. I also considered handing `Retire` only the pieces it uses, the waker and the retired list. That would lengthen an already five-argument call for little gain, and the link object is the natural unit. `Retire` keeps its separate stop, generation, thread and lastRetired references so that one body serves both COM and USB. Those references point into the same link object I now pass, which is fine because they refer to different members.

On const-correctness, `AllReadersFinished` iterates over addresses of `comReaderThread` and `usbReaderThread`. On a const link these become pointers to const `shared_ptr`, and calling `Finished()` through them still works, since constness of the `shared_ptr` does not propagate to the pointee. Probably `Finished()` is const anyway, but that still needs a look. `JoinFinishedRetired` erases from `retiredReaders`, so it must stay non-const.

The same narrowing is happening in neighbouring code. The reader-loop predicates `ComReaderReplaced`, `ComReaderEnded` and `UsbReaderEnded` move to `const FrameLink&`. `StoreFrameSize`, `StoreButtonStates` and `SdkMode` move to the link-level type as well. Other places that bind `DeviceLinkState&` move to `FrameLink&` or `CalibrationProgress&`. I should check there are no remaining uses of `DeviceLinkState` in signatures that would fail to compile, and that the header declarations match the new definitions.

Behaviour should be identical, so tests should pin the helpers against a bare link object rather than a full context. After retiring a reader, the stop flag should be set and the generation bumped, and the old thread should sit both in `retiredReaders` and in the matching last-retired slot. `JoinFinishedRetired` should drop only the finished threads. `AllReadersFinished` should return true when both thread slots are empty. An end-to-end test should also confirm that starting a reader while one is running still retires the old one first, so two serial readers never run at once.